When a request comes back 401, the log shows the status and nothing more. So a user can't tell whether their service's API key was rejected or a reverse proxy in front of the service wants Basic credentials. The two cases look identical, and users chase the wrong fix.

When a 401 carries a WWW-Authenticate header asking for Basic credentials, the log note should say "the server asks for basic authentication" and add the realm when it is reasonable to show. Every transport (curl, WinHTTP) should word this identically.

Today a transport's log note beside a completed exchange only covers 429: `rate_limit_words` turns Retry-After into words, and `log_request` prints them. A 401 gets an empty note. A wrong-key answer from the service carries no challenge, while a proxy's 401 usually carries `WWW-Authenticate: Basic realm=...`. That header is the one thing that tells the two apart, so the shared transport file needs a routine that reads one header value and says whether it asks for Basic. The curl and WinHTTP transports then both call it on 401, and the wording lives in one place.

Parsing has to follow the header grammar, not a substring search. One value may hold several challenges, as in "Negotiate, Basic realm=x". A scheme begins at the start of the value or right after a comma. Quoted strings can contain commas or the word "basic", so I skip them whole with a small `quoted` helper that honours backslash escapes. A token counts as the scheme "basic" only if it matches case-insensitively and is followed by something that can't continue a token, and it must not be followed by '='. Otherwise a parameter named basic would be mistaken for a scheme. After the scheme I walk the auth-params as name=value pairs, quoted or bare. The parameters end at a token not followed by '=', which is the next challenge's scheme. I stop at the first realm.

The realm is shown only if it is 1 to 64 bytes of printable ASCII with no quote or backslash. Anything else is dropped and the plain sentence stays. The reason is that WinHTTP widens header bytes to wide characters while curl hands raw bytes. If I map every non-ASCII wide char to one high byte on the WinHTTP side, the realm is refused there and also refused by curl, so both transports say the same thing. Values that overflow the fixed 128-byte buffer are marked as not fitting and are never shown truncated. An empty or missing realm gives the bare sentence. The function returns false and leaves `out` alone when no Basic challenge is found, so the callers can keep trying later headers.

The callers need a few changes. Curl gets a new `basic` field on `exchange`, cleared on each new status line, as retry_after and location already are. It is filled from the first WWW-Authenticate line that yields words, and copied into the note when the code is 401. The note buffer grows to `k_basic_words_size`. WinHTTP walks the headers by index until one answers, and the retry_after out-parameter folds into a struct holding both notes. The config template should also mention the Headers, Username and Password members for services behind such a proxy.

Tests should cover these cases:
- Basic alone, with and without a realm.
- Basic after Negotiate, and Basic inside a quoted string (which must not match).
- "basic=" used as a parameter.
- Mixed-case scheme and realm names.
- Escaped quotes inside the realm.
- A realm of exactly 64 characters and one of 65.
- A realm holding a non-ASCII byte, a quote, or a backslash, which must be omitted.
- An unterminated quote.
- A header with no Basic, which must return false and leave `out` untouched.